Today a unit that has already been given a serial number can only be sent again as a fresh unit, which takes or writes a new number. Operators need to rework such a unit and finish it under the number it already holds. The record should then show it as a rework of that number, and the listings should say so.

The unit record keeps Serial, the number the unit holds afterwards, and SerialTaken, a number drawn from the shared counter. SerialNumberText shows either the held number, or a taken number with what became of it, or "-". Nothing in the record says a send was a rework, so a rework would look like an ordinary finish. It would also probably give the same number a second entry in the record store. I am adding a ReworkOf field, -1 when there is none, holding the number the unit was finished under. I considered inferring a rework from SerialTaken being -1 while Serial is set, but a send without a series looks the same, so an explicit field is clearer.

In the listings, SerialNumberText should print "1005 (rework)" only when ReworkOf equals Serial. It still prints "-" for numbers below 1. The field also has to appear in RecordFields, which feeds the JSON line and the store column. The store needs a schema step that adds the column.

A test should check three things. A sixth-version store upgrades and keeps its old records, none of them marked as reworks. A rework written afterwards records its number. That number gets no clashing second entry.